In compiled function bodies, any string literal that has escapes or «%expr%» parts still goes through the general evaluator on every run, so it is reparsed each time. Simple cases should instead be compiled in line, so that loops building text do not pay that cost. The output must be the same as the general evaluator's.

Right now, when the compiler meets a literal with escapes or %-parts, it hands the node to the general evaluator. That evaluator unescapes the literal and parses every %expr% part again on each run. My plan is to take the literal apart once, at compile time, into a template. The template holds the pieces of text and the settled node list for each part. The compiled code then pushes each part's value and finishes with a new Interpolate op. Its a operand indexes CompiledFunction::templates and its b operand is the part count. The function gets templates, template_count and template_capacity fields to own these templates. I place Interpolate just before End, because the loop's step table follows the op order, and that table probably needs an entry for it.

I only compile a part in line when it reduces to exactly one value built from slot names, numbers, plain literals, indexes and side-effect-free operators (Match is left out). Anything else, a part that fails to parse, or more than kMaxTextParts parts falls back to the general evaluator, so errors are still reported at run time. A literal with no parts becomes a plain PushText. Tests should cover "%%", multibyte lead bytes, an unclosed %, the part limit, and output that matches the evaluator. Freeing the templates when the function is freed also still needs a look.